The scene type, along with reading and writing scene text, lives inside the host's session code. Other parts, such as the validator, want to build, read and write replay scenes without pulling in the host. The scene should become a standalone piece, and the host's failure-file writer should accept it as it is.

Today the failure-file header includes host/session/scene_reader.h just to get SceneFile. That type is moving to a scene namespace as scene::ReplayScene, declared in scene/replay_scene.h. The canvas size is becoming a single canvas value instead of the separate canvasWidth and canvasHeight fields. Scene text is also moving into the scene namespace as a pure string function. Writing a whole file stays in the host, behind host/session/scene_file.h, because ReplacedFile and OutputError belong there.

For this header I only need the type, so I include scene/replay_scene.h and not the reader or the host's scene_file.h. That keeps the header light. The function's behaviour does not change: it still writes each file whole or not at all, and it still throws std::runtime_error. The .cc needs the same signature, and callers probably need a look, since they now pass a scene::ReplayScene. Existing failure-file tests should still pass once their scene type is updated.